The saver's "stop the music after" setting treats anything other than the exact text "Never" as a number. If the stored value is "never", "NEVER", empty, or hand-edited text such as "ten" or "1 minute", the limit stays at 0 and the music stops on the first tick after the saver starts. That is the opposite of what the user meant. Unreadable text should be treated as "Never", the same as other unreadable settings fall back to their first-run value, so the music keeps playing. A real number that is not one of the listed choices should keep its present meaning.

Right now MusicTimeout::SetValue only stores the string. SoundOff runs it through NumberOr with the first-run value of "SoundOff" as the fallback. That first-run value is "Never", and as a number it matches no entry in kStopChoices, so soundOffLimit_ stays 0. Tick compares value_ to kNever exactly and returns early only on that match. Every other spelling counts seconds and stops the MIDI on the first tick. The test fixture's Load copies the same exact-text check before it calls SoundOff. So lowercase "never" and plain garbage both silence the music at once, and the comment on SoundOff documents this as intended.

I want SetValue to decide once whether the value means "never stop" and keep that answer in a bool, neverStops_. It is true when the value equals kNever or when ParseNumber cannot read it. SoundOff and Tick both return early on it. That leaves one rule for both, instead of the exact-text check in Tick drifting away from the numeric fallback in SoundOff. I'll expose it as NeverStops() so the saver's load can skip SoundOff the same way the fixture does. The saver's actual load still needs a look to switch it over from the string comparison. I could instead make the comparison case-insensitive, but that only fixes "never" and leaves "ten" or "" stopping the music. Since SoundOff now runs only for values that parse, it can dereference ParseNumber directly. The NumberOr fallback and the FirstRunValue lookup go away, so the KeyTable include is probably no longer needed in that file. The default member is true, to match the value_ default of "Never".

Edge cases: " 45 " and "90.0" still parse and map to 2700 and 5400. "2.5", "7", "0" and "-1" are numbers but not choices, so they keep limit 0 and stop on the first tick, as before. "1 minute" should count as no number, assuming ParseNumber rejects trailing text, and the test should confirm that. An empty string becomes never.

The table-driven test gets a never column and checks NeverStops() for each case. For never cases, the music stays on and StopMidi is never sent, even across 100000 further ticks, and SoundOffSeconds stays 0. Numeric cases keep their limits, and the first-tick stop happens exactly when the limit is 1 or less. The fixture's Load uses NeverStops() instead of comparing to "Never".